When a read waits on the driver, the host tool gives no sign of it. A slow module just looks like a hang until the timeout runs out. Users should be able to see, while a read is waiting, how long it has waited so far and which channel it is still waiting for, and also when the wait ends. Separately, `read` should be able to report what service channels 3, 4 and 5 say about a monitored channel: its address, status and status register. Then a user can inspect a channel without writing service channel 6 by hand and reading the answers one by one.

Today `Settle` loops while requests are pending and the process is not interrupted. When the deadline passes it simply returns. Each turn it idles up to `kRepoll`, waking early when the callback sink's count for the direction changes, and then re-runs `finalize` over the pending indices. Nothing outside learns that the loop is waiting. The loop only holds indices, so it cannot name a channel without help from its caller.

I'll add a public `onWait` callback on `Session` and pass `Settle` a second functor, `channelOf`, that maps a pending index to its channel. `Read` and `Write` both pass a lambda returning `r[i].channel`. I prefer this to making `Settle` know the result types: it stays generic over `Finalize`, and each caller already has the vector. Before each idle, a small `report` lambda calls `onWait` with the milliseconds since `start` and the first pending channel. It only fires when `onWait` is set and `direction` is 0, so only reads report, as the header comment promises. Writes still pass `channelOf`, so the signature stays uniform.

Ending the wait needs care. The early `return` on deadline becomes `break`, so the code after the loop runs. If anything was reported with a nonzero channel, a final report with channel 0 says the wait is over. The `waited` flag keeps that closing call from firing when no wait was ever announced, for example when everything finalized on the first pass. It also covers the case where the loop exits because of an interruption. One edge case: `waited` tracks the last reported channel. Channel numbers here are probably never 0, so the flag should hold once the first report goes out.

For monitoring, `Monitor` already points service channel 6 at a channel. `ReadMonitor` calls it, then reads channels 3, 4 and 5 through `GetInput`. Each value is preset to `TypInt` with -1, so a silent driver leaves -1, which matches the defaults in `MonitorResult`. On the command side, `read` must accept no explicit channels when a monitor is given, and must read the monitored channel along so its module has answered. The printing and option parsing for this live elsewhere and still need a look.

Tests should pin down a few things. `onWait` gets increasing waited times with the first pending channel, and a final call with channel 0 only after at least one real report. Nothing is reported for writes or when every channel finishes at once. A timeout still ends with the closing report. `ReadMonitor` returns -1 in each field when the driver does not set channels 3 to 5, and the driver's values otherwise.